The profile's joined-topic notification rows and the topic settings rows both draw grouped-table separators: a top line, a middle line, and a bottom line that depend on whether the row is first or last in its group. Each cell class carries its own copy of the three separator properties, accessors and pointer members, and each repeats the same separator call. The copies can drift apart, and any new grouped-style row would need the same code again. I want one shared place for grouped-row separators that both cells use. The rows should look exactly as they do now.

Today ProfileTopicNotificationTableCell and TopicSettingsTableCell both derive from TableViewCell. Each declares topSeparatorView, middleSeparatorView and bottomSeparatorView as Q_PROPERTYs so the layout loader can wire them. Each stores them as QPointer<QWidget> and, in configure, hands all three plus model.isFirst and model.isLast to configureRowSeparators from RowSeparators.h. The code is identical in both classes. The core classes have a matching duplication: ProfileCore::alertFailureHandler and TopicSettingsCore::failureHandler build the same ViewAlertAction completion wrapper.

My plan is a GroupedTableViewCell base, placed next to the topic settings code, that derives from TableViewCell. It owns the three separator properties and members and offers configureSeparators(isFirst, isLast). Both cells then inherit from it and their configure calls shrink to that single line. The other obvious option is to keep configureRowSeparators as a free function and only drop the duplicated declarations. That fails because the Q_PROPERTY declarations and members are the real duplication, and a free function can't own them. A base class can, and the layouts keep working as long as the property names stay exactly topSeparatorView, middleSeparatorView and bottomSeparatorView. Qt resolves inherited properties through the superclass's meta-object, so the base needs its own Q_OBJECT. It may also need widget registration, which I still need to check against how WidgetRegistry resolves types. Along the same lines I'm pulling the alert failure-handler wrapper into a shared alertFailureHandler helper. ProfileCore's method name would collide with that helper, so I rename it to failureHandler and update the changeMuted call site.

Edge cases: a layout may leave a separator unset, so the base must keep tolerating null QPointers the way configureRowSeparators presumably does now. A single-row group is both first and last and must show the same lines as before. The separator setup still runs on every configure call, so reused cells get reset. Other code that calls the removed accessors on these cells still compiles through inheritance, but any other user of RowSeparators.h needs a look before that header can be deleted.

For tests, I'd load each cell from its layout and check that the separator properties resolve to the expected child widgets. Then I'd configure each cell with every first/last combination and check which separators are visible, matching today's output. I'd also check that configuring a reused cell with a new position updates the separators.